The probe tool that drives the GUI in tests can print rows, wait for rows and handle the About box, but it cannot tell when a popup menu has opened. Tests that open a context menu need to wait for it before sending keys, or they race the UI. Add a `probe wait-popup` command that waits for an open menu.

The probe dispatches on `command` inside `run`, with branches such as the About box ones and `rows`. It already has a `waitFor` helper that polls a predicate, and a `fail` function that returns an error with a message. Nothing, though, observes menus. Windows shows popup menus in a window of the system class "#32768", so the simplest check is `FindWindowA` on that class plus `IsWindowVisible`. I also require visibility because a menu window can probably exist while hidden. On timeout the command fails with "no menu opened", and the usage comment at the top gets a line for it.

I am not tying the check to our process or main window. Any visible menu on the desktop counts. A stray menu from elsewhere could give a false pass, but a scripted test run makes that unlikely. A test should open a context menu, run wait-popup and expect exit 0. Running it with no menu open should give the failure.